Several test fixtures each carry their own copy of two bits of scaffolding. One is a temporary folder that is made fresh and removed afterwards. The other is the code that runs the app's event loop on a separate thread and then asks it to exit and joins it at teardown. The window-state tests have their own scratch folder class and their own loop thread plus exit-code handling. These copies have already drifted apart, differing in naming patterns and in whether a failure throws. The window-state tests should use the project's shared temporary-folder and loop-thread helpers, so that every fixture behaves the same way and a fix to one helper reaches them all.

Today the window-state test file defines ScratchFolder. It uses std::random_device to make up candidate names under temp_directory_path, prefixed "corvelle-window-state-". It tries up to 100 times with create_directory and removes the folder with remove_all in its destructor. If every attempt fails, path_ stays empty. WindowStateTest owns a std::thread loop_ and an int exit_code. Starting the loop means spawning a thread that stores app->run_return({}) into exit_code, then waiting for wait_until_running and wait_until_idle. TearDown checks joinable, calls fake->request_exit(0) and joins. quit() requests the exit through the framework, joins, and returns exit_code.

None of this is specific to window state. The same thread, join, and exit-code pattern appears in the framework, navigation and dialog fixtures. The temp-folder pattern appears in the GTK and navigation helpers and in the updater's TempFolder. The shared helpers test_support::TempFolder and test_support::AppLoopThread are where this belongs. So I replace ScratchFolder with a using-declaration for test_support::TempFolder and keep the member name roaming. That way the code that derives the roaming folder from roaming.path() does not change. The loop becomes an AppLoopThread. In SetUp, loop_.start(*app, *fake) stands in for the spawn-and-wait sequence. TearDown becomes loop_.end(), and quit() returns loop_.join(). The protected exit_code member goes away, because the loop helper now carries the code. Any test body that read exit_code directly still needs a look. The <thread> include probably stays in use elsewhere in the file. The <random> include is no longer needed here.

I do not keep a thin local wrapper around the shared helper. A wrapper would bring back exactly the per-file drift this change is meant to remove.

The edge cases live in the semantics of the helpers. end() must do nothing if the loop never started, for example when build_app_with_settings fails and the ASSERT returns early. That matches the old joinable check. end() must also cope with a loop that quit() already joined. join() has to hand back the run_return value, and start must wait for both running and idle, as the old code did. The dialog fixture used to wait only for running and now goes through the same start, which is a small behaviour change there. I expect it to be harmless. Failure behaviour differs as well: the updater's TempFolder threw when it could not make a folder, while this fixture used to carry on with an empty path. I accept whatever the shared helper now does. I should check that it fails loudly rather than handing back an empty path that remove_all might act on.

The other fixtures switch to the same helpers at the same time, and the navigation fixture only waits for probes when running() is true. The existing window-state tests are the check here. They should pass unchanged, quit() should still report the exit code passed to request_app_exit, and no stray "corvelle-*" folders should be left in the temp directory after a run.